Sorting the roster by a column that has empty cells depends on the list view holding the old rows and the newly sorted rows at the same time. Rows with an empty cell in the sorted column are read back from the view while it is being refilled, and the old rows are then deleted by position. That makes the result depend on where new rows land, and for a moment the view holds every row twice. Sorting should rebuild the roster cleanly. Rows with an empty key should go last, in their previous order, when ascending, and first, in reverse order, when descending.

Right now SortRoster copies every row into the scratch list with the tapped column moved to the front, and lets the scratch list order them. Then it appends the sorted rows to the live list after the old ones. The empty-key rows are carried over by AddUnkeyedRow, which rereads the live list by index and re-adds any row whose tapped cell is empty. Last, it deletes index 0 once for each original row. Ascending adds the sorted rows and then the unkeyed ones. Descending walks both in reverse, unkeyed rows first.

This only works if every AddRosterRow call appends to the end, so that indices 0 to rows-1 keep pointing at the original rows the whole time. Both the unkeyed rereads and the final LVM_DELETEITEM loop at index 0 depend on that. If an added row lands anywhere else, the rereads pick up the wrong rows and the deletions remove sorted rows instead of old ones. Even when it does work, the view briefly holds twice as many rows, and the user can see that. I'd rather not reread the live list in the middle of rebuilding it.

My plan is to capture the unkeyed rows during the first pass, when each row is already read into a Cell array. I'll copy those into a small struct kept in a std::vector, then clear the live list with LVM_DELETEALLITEMS before adding anything back. AddUnkeyedRow then takes a stored row, not an index into the list. Ascending walks the vector forward after the sorted rows. Descending walks it in reverse before them, which keeps the rule that descending is ascending read backwards. Cell is indexed as a character buffer, so a memcpy of the array should be a faithful copy, but I should confirm Cell is plain data before relying on it. I also need cstring and vector.

Edge cases: if the roster is empty or has no blank cells in the tapped column, the vector stays empty and the result is just the sorted rows. If every cell in the column is blank, the scratch side adds nothing useful and the stored order carries the whole list. All rows still go through AddSortScratchRow, including the ones with an empty key. AddFromScratchRow probably skips rows whose key is empty, since the old ascending path would otherwise have added them twice. I should check that, because the new code keeps the same split.

A test should fill the roster with a mix of keyed and blank cells in one column and sort it both ways. It should check that the row count is unchanged and no row is duplicated. Blank-key rows should come last in their original order when ascending, and first in reverse order when descending. The test should also toggle the sort repeatedly and sort a fully blank column.